Deleting an image on its host from the history window and running an upload from the main window get in each other's way. The deletion waits for the host by pumping the window's events, so whichever task starts second runs inside the first one's wait, and the first cannot finish until the second does. With a slow host, one task stalls, an answer times out, and the user sees failures that have nothing to do with the hosts. Either order should work: both tasks should finish on their own, with correct results and no spurious warnings.

Today the history window's DeleteOnHost calls env_.deleteOnHost and blocks on its Status. The comment on HistoryWindowEnv states the wait pumps the window's events. That pump is the problem. A click on cmUpload during the deletion starts the run from inside that nested wait. In the other order, the deletion's wait sits inside whatever the run is doing on the same loop. Either way the outer task cannot return until the inner one has ended. If the inner one depends on progress by the outer one, both stall until a time-out.

The fix I want is to make the deletion a task of the front end's loop, like the run is. deleteOnHost becomes a starter that takes a done callback and returns at once. HistoryWindow keeps busy_ set and cmDeleteOnHost_ disabled until DeletionEnded runs with the entry id and the Status. The window can be closed while the host is still being asked, so the callback captures a QPointer to the window and does nothing if the window is gone. The existing note in DeleteOnHost, that the list may have been searched or changed meanwhile, still holds. I only reword it, since it is no longer a pump that causes it. The blocking WakeFd::Wait then probably has no users left and can go. The hosters window probe also seems to be moving onto the window's loop, so its test has to wait until cmTest is enabled again. The history window test that clicks cmDeleteOnHost must likewise wait until Busy() is false before it checks the requests. Everything that built a blocking deleteOnHost needs a look for the new signature.

I could just shorten the pump's waits, or refuse to start one task while the other runs. The first keeps the nesting and only hides it. The second takes away something the user should be able to do. Running both on the loop without nesting is what the code is clearly moving towards anyway.

The test has to prove that neither task waits inside the other, not just that both end. I make each fake host hold its answer until the other task has gone past an answer of its own. The upload host holds a.jpg until the deletion was asked, if the run started first, or until the deletion was redirected, if the deletion started first. The deletion host holds /delete/a until b.jpg arrived, or until a.jpg arrived. The redirect to /deleted/a forces a second request, so "redirected" is a real point the deletion reaches only after its first answer. With Connections=1 and Retries=0, b.jpg is sent only after a.jpg's answer. A nested wait therefore makes one hold run out at 20 seconds and answer 503, with no retry to cover it. That shows up as a warning or a missing link.

The test is parameterized on runFirst so both orders are covered. Right after both clicks, UploadRunning() and Busy() must both be true, which proves the tasks really overlap. Then the test waits up to 60 seconds for both to be over. Afterwards I check four things. There are no "warn" texts and exactly one "inform". The posting code holds both the a.jpg and b.jpg links. The history store has three entries: the pre-recorded old one plus the two uploads. The old entry, found by its file path, is marked deletedOnHost.

The old entry is recorded into a freshly created store before the window starts, with deletionConfirm "image deleted". The host's body is "Image deleted", so matching must ignore case, as the deletion code presumably already does. It also needs deletionUrl pointing at the deletion server. Upload names are taken from the multipart filename, and anything without one is rejected with 400.